Evaluating an analytical function is slower than it needs to be. Every evaluation sets each input on each output's parser by looking its name up in the variable table, and then parses the formula text from scratch. We want repeated evaluation to avoid this per-call lookup and to be able to use a compiled form of the formula. The results must not change, including for two inputs with the same name. Assigning a parser while one of its formulas is running must still work. A formula that is nested too deeply must still fail at the same point.

Today `setVariable` does a symbol-table lookup on every call, and `Analytical::evaluate` calls it once per input per output each time. To skip that, I want callers to hold a pointer to a variable's storage. The harder part is knowing when such a pointer, or anything else derived from the tables, has gone stale. `grammarBuilt_` cannot tell them. `setVariable` of a new name deliberately leaves the rebuild mark alone, and a rebuild sets the flag back to true, so an outside holder would miss both changes. I am therefore adding a separate 64-bit generation counter. It is bumped by `declareVariable`, by `addUserFunction`, by `setVariable` when it adds a name, and by assignment. `variableSlot` hands out storage that stays valid until the counter moves.

Assignment is the tricky case. A sub-function might assign the parser of the formula that is calling it. So instead of overwriting the variable tree in place, I build a fresh shared tree and leave the old one to its last holder. `variableStorage` lets a compiled formula keep that old storage alive. For the compiled parse I am adding token readers for numbers, names and constants. Each must consume exactly what the grammar consumes at that point, leading blanks included. On failure it must leave `first` unchanged. The thread-local grammar depth and its limit of 200 move behind `Details` in the header, so both evaluation paths share one counter and fail at the same depth. `isGrammarBuilt` becomes inline.

On the caller side, a per-output slot cache stores the generation it was bound at, with an all-ones value meaning unbound. It resets on copy, because a copy has its own tables. Slots are written in input order, so with duplicate names the last input wins. A name that is not in the table falls back to `setVariable`, which bumps the generation and causes a rebind next time. Tests should cover:
- duplicate input names;
- rebinding after `declareVariable` and after assignment;
- assignment during a nested evaluation;
- a copied `Analytical`;
- the depth failure being the same on both paths.